The commissioning tool cannot yet check a drive's analogue reference input. Every other commissioning test (VDC detection, Hall gains, speed and position tuning) can be selected by name and shows its dialog, but the analogue input has no test. Users should be able to run an "Analogue Reference Test" by the name "analogue", with the proper dialog shown while it runs.

Right now the available tests come from the constexpr kTests array. Each entry is a CommissioningTest with a short name, a display title, a boolean flag and a factory such as &Make<CTestVdcDetection>. FindTest looks an entry up by name. Dialog templates are registered separately in RegisterTestTemplates. One loop parses the 30xx dialogs, and a second loop holds only DialogTemplate105 paired with "resources/dialogs/105.json". To add the analogue test I include its header, append an entry to kTests with the name "analogue", the title "Analogue Reference Test", the flag false and &Make<CTestAnalogueRef>, and declare DialogTemplate104 in the resources namespace. Then I add the 104 pair to the second loop ahead of 105. Keeping the 10x dialogs in their own loop follows the way the 30xx group is already handled.

Other parts still need to exist. That means the CTestAnalogueRef class and its header, the 104.json dialog, and the generated resource function that embeds it. The build rules that embed resources probably need updating too. I pass false for the flag because the VDC test does, but I should confirm what that flag means for this test. A test should check that FindTest("analogue") returns an entry with the expected title. It should also check that after RegisterTestTemplates both dialog 104 and dialog 105 are in ui::DialogTemplates(), so that adding 104 doesn't push out 105.